The test checking that a player holding the song lock drops a message for a busy device fails badly when that guarantee is broken. If the player blocks on the busy port, joining it hangs the whole suite. Instead, the test should fail cleanly and still finish.

Right now the test starts a sender that blocks inside the port's send. It waits for WaitUntilSending, then starts a player that takes the song lock and sends the same note-off, which should return at once. After that it joins the player before calling port->Release(). If the drop-when-busy path regresses and the player waits on the port, the join never returns, because nothing will release the port. The run hangs instead of reporting a failure.

I'll have the player set an atomic playerDone flag, and the main thread will poll it with a 20-second deadline. I'll assert that the flag is set, then release the port, and only then join the player and the sender. That way both threads always finish. The expected send count has to follow the outcome: 1 when the player dropped its message, 2 when it waited and sent after the release. This does not keep the count check consistent in both cases: playerDone is read after player.join(), when it is always true, so the expected count is always 1 and a player that waited fails the count check as well as the "waited for the device" one. The notify queue should still be empty in both cases.